Each Vardun transaction source file keeps its own copy of the small column readers: trimmed text, number, integer and date. In the job files the number reader is called Float instead of Number. Keep these readers in one place with one set of names, so every file reads rows the same way and a fix applies everywhere.

In this file, the anonymous namespace defines a Trimmed and a Number that take a TDataSet* and read a field by a Latin-1 column name. The first trims AsString, the second returns AsFloat. The same two bodies appear again in the purchase-order and bill files. The job files copy them too, adding Integer and Date, and they spell the number reader Float. I'm moving these TDataSet readers into one shared header under a vardun_rows namespace. Each file then includes that header and brings in the names it needs with using-declarations.

The overloads here that take TVardunInvoiceScan::TRows stay local, since they serve only this file's scan type. Overload resolution should still pick the right one whether it's given a TDataSet* or a TRows&, and the compiler will confirm that. The job files need Float renamed to Number at every call site. A test should check that reads of text, number, integer and date give the same values as before, including the trimming.